When several threads call into a backup file's operations at the same moment, the process can hang. This happens while the file's serial queue is busy. Concurrent callers such as the UI, sync and save should all finish reliably, each getting its result or its error, without deadlocking.

Right now every operation on the backup file except url() goes through keel::DispatchQueue's synchronous dispatch on serialQueue_. That queue can lose track of a waiting caller when several threads are blocked on it while it is busy, and the lost caller then never wakes up. I can't fix the queue from here, so I'll make sure it never has more than one waiter coming from this file. A std::mutex member, turn_, makes callers line up first. A single private template, onQueue, takes the lock, runs the block synchronously, and lets exceptions propagate. That keeps the workaround in one place instead of scattering it across every method.

There is one edge case. If onQueue is called from inside a block already running on the queue, taking turn_ would self-deadlock without any sign. In that case I skip the lock when serialQueue_.isCurrent() and let the queue's own reentrancy abort fire loudly. Tests should hammer the file from many threads and check that it finishes without hanging, and that a thrown error still reaches the caller.